The settings record declares profile file reading and writing as its own methods, yet they are defined in the profiles library. This makes the settings type depend on code in another layer. Profile file I/O on the real disk should live entirely with the profiles library, and callers should use it from there.

Right now ProfileSettings declares WriteProfileFile and ReadProfileFile as members. The header comment admits they live in the profiles library, where they only forward to the Disk-taking free functions with RealDisk(). So the settings header promises behaviour that another library provides, and its comment in the profile file header points back at the record. I want plain free functions next to the Disk versions: WriteProfileFile(path, settings) and ReadProfileFile(path, settings), both declared in profiles/profile_file.h. Once the members are gone, the ::-qualified calls inside them no longer need the qualifier. Overloading on the argument list keeps the names the callers already know.

In this command file, LoadSettings has to include profiles/profile_file.h and call ReadProfileFile(path.c_str(), settings). The "Error loading profile !" failure path stays as it is. Every other caller changes the same way, and each one that lacks the include needs it. That covers the convert, line-option, profile-command and profile-file tests and the keyword benchmark. The tests already pin down the round trip, including rewriting the same bytes and reading a copy saved under another name, and they only need the new call form.